Parse states are passed around as free-form strings when coverage counts are tallied, written to JSON and decoded back. Each place spells out "parsed", "partial", "failed", "skipped" and "unsupported" on its own. A typo or a new state would fail silently or drift between sites. Counts should be keyed by the typed parse state, with one mapping from state to counter that every site shares.

Right now `CountsByState::add` takes a `std::string_view` and walks an if/else chain over the five literal state names, quietly dropping anything else. `counts_json` and `decode_counts` each repeat those five names by hand, and callers such as `extract_file` assign strings built from `STATE_*` constants. Now that `syntax::ParseState` exists along with `PARSE_STATES` and `text()`, I want a single `count_of` that maps a state to its member of `CoverageCounts`. It needs a mutable overload for tallying and decoding and a const overload for reading. With a switch over the enum, the compiler can warn when a state is missing a case. JSON writing and decoding then loop over `PARSE_STATES`, so the key names and their order come from one source.

Stored rows still carry state text, so I keep a string overload of `add`. It goes through `syntax::parse_state` and, as before, ignores unknown text. The header needs the parsed_syntax include. Callers like `insert_manifest_only` switch to taking the enum.

Tests should check three things. Stored text such as "parsed" still counts and unknown text is still ignored. The JSON keys and order stay exactly as before. A missing member still produces "missing member <key>".